The headless export and the report window disagree about the footer totals row: headless writes its own "合计" row, while the window shows something else. Exports should carry the same totals row the window shows under FooterSums, and the windowed app should keep its Qt desktop integration.

In headless export, a private TFooterSumsRow puts "合计" under the first column and a Sum under every numeric column. It is attached only when FooterSums is on. I want to replace it with the shared footer configuration the window uses: ConfigureFooterSums with the FloatMask from the ini, exported through TGridExportFooters. FooterRows would then come from grid.FooterRowCount() instead of a hard-coded 1 or 0. Pulling that shared code out probably means the window's Qt-specific desktop pieces need an explicit installer. So in main I call InstallQtDesktop in the windowed branch, next to InstallScriptDialogs and the ErrorBox hook. Exactly what it registers still needs a check.

The call has to come after the headless request has returned through HeadlessMain. That way a command-line export never depends on desktop services. Tests should pin two things. First, the footer's first cell no longer holds "合计" but "6" in the small case, where the row count is 3. Second, the demo xlsx gains one extra last row. Its numeric columns should sum to the SQLite values once the "#,##0.00" separators are stripped.